The UI benchmark times start-up only for a library without a start-up password. A password-guarded library now opens through the login dialog and one key derivation, and nothing measures that path. I want a benchmark that starts the main window on a guarded copy of the large bench library, with the dialog answered at once. It should be directly comparable with the plain start-up benchmark, and the header's targets should say what is expected: the plain start-up target plus one key derivation. The other benchmarks must still see the library unguarded.

The benchmarks share one library that `BenchDb::get()` writes to data/YunjanDB.mdb under the current directory, under the fixed key. `BM_StartupToShown` opens the window through `openWindow()` and times it. With a start-up password, opening goes through `unlockLibrary`. That probes the file, sees it needs a key, and runs a modal `TLoginForm` whose check derives the key with `store::keyForFile`. That derivation and the dialog are the extra cost I want to see.

I will guard the shared library for the length of one benchmark instead of building a second one. Before the loop I re-encrypt it with `store::rekeyFile` from `fixedKey()` to `keyForPassword(password)`. Afterwards I turn it back using `keyForFile(db, password)`, the key the login path itself derives, so later benchmarks open it as before. The password mixes Chinese and ASCII text, so the non-ASCII path is exercised too.

The dialog runs through `exec()` and blocks, so something inside its event loop has to answer it. A `QTimer` with a 1 ms interval looks for a `TLoginForm` as the active modal widget. It then sets `Edtpass` and calls `BtnOkClick()`, the same way the backup and add-database tests answer logins. The short interval keeps the polling delay small next to the derivation, though it still adds a little to each sample.

Each run is checked with timing paused. If `quitRequested` is set, or `ListBox1` does not hold `kArticles` titles, the benchmark reports "start-up failed" through `SkipWithError` instead of a misleading time. A dialog that was never answered correctly would otherwise just look like a slow start. Still paused, the window is reset and pending events are processed before timing resumes. A derivation per run is costly, so I fix the count at five iterations.

The file's header comment gets the new target: the plain start-up target plus one key derivation. It also needs the includes for `QLineEdit`, `QTimer`, the login unit, `Keys` and `Maintenance`.